When the operator edits a cell in the measurement table, the text goes straight into the table model, so the page never learns that the operator changed anything. Operator edits should go through the page, so it can tell whoever needs to follow those edits.

Today TableModelAdapter::setData converts the edited text to GBK and calls m_model.SetCell directly. That bypasses the page, so nothing at page level can react to an operator edit. Page-driven writes such as ShowParameters use the same SetCell, so a model-level observer cannot tell an operator edit from one the page made itself. I am giving the adapter an optional editor callback that setData uses instead of the model when one is set. The adapter still knows nothing about TablePage, and when no editor is set the old direct path stays. CPage1 wires the callback to m_page.EditCell.

EditCell checks the row and column bounds. It returns true without storing when the text did not change, and it calls the edit listener only after SetCell succeeds. The GBK conversion failure still returns false before any callback runs.

Tests should cover these cases:
- An unchanged value fires no listener.
- A cell out of range returns false.
- A real edit fires the listener once.
- Without an editor, setData falls back to SetCell.